The shared form-window contract suite checks that a window keeps its controls' state. It cannot yet check that the Qt window sends keys to the focused control, places its controls on screen, or fires its timers. The contract is gaining cases for keyboard navigation, typing, pasting, layout bounds and timer ticks, so the Qt window needs to take part in them as the native window does. Separately, nothing verifies that the Qt window is drawn in the font family and point size its form names. Both gaps should be covered by tests.

The Qt instantiation of the form-view contract provides only make, click and settle. The contract header now asks every traits struct to say what the window does beyond keeping state: whether keys reach the focused control, whether controls have real positions, and whether timers tick. Cases that need a capability the window lacks get skipped. Qt does all three, so I'll set kRoutesKeys, kLaysOut and kRunsTimers to true. That commits me to providing focus, pressKey, type, paste and bounds. Otherwise the contract would probably fail to compile, or would skip cases it should run.

For focus, keyboard events only reach a widget in the active window, so I activate the window when it isn't already active and wait for that with qWaitForWindowActive, asserting it succeeded. Then I set focus on the named control. pressKey maps the contract's Key enum onto Qt keys. ShiftTab is Tab with ShiftModifier. Enter is Key_Return and KeypadEnter is Key_Enter; Qt tells these apart, unlike Win32, where both are VK_RETURN. Escape is the fallback after the switch, so the lambda always returns a value. Keys go to QApplication::focusWidget() rather than to a widget picked by name, because routing is exactly what's under test.

The contract says paste replaces the whole text. Qt has no clean way to send a paste keystroke across platforms, so I put the text on the clipboard, call selectAll on the focused QLineEdit, and then call paste. A spin box is the edge case: the focus widget is the QAbstractSpinBox itself, not its line edit. So when the cast fails I look for a QLineEdit child. type uses QTest::keyClicks, converting from UTF-8 with an explicit length, since a string_view needn't be null-terminated.

bounds needs coordinates in the window's client area, not the parent container's. I map the widget's origin to the window with mapTo, which handles controls nested inside frames, and pair that with the widget's width and height. On Win32 a spin edit's bounds have to be merged with its up-down control, but a Qt spin box is already a single widget.

The form spec names a font family and point size. A dedicated test should pin down that the Qt window applies them: build a form with "Liberation Serif" at 12 points and check the window's font family and size. It should also check that a child control such as "Name" inherits the point size, since a font set only on the window frame would miss a real bug. The old Layout tests for designed bounds and an armed timer elsewhere appear to be moving into the contract, so the Qt-specific copies can go. I'll also need QClipboard and QLineEdit includes.